The invoice list's report buttons (Detail Report, Packing Slips, Summary Report, Tally Sheet, Delivery List) each build their report window by hand and feed it straight from the list's grid. Other windows, such as the customer window, need to open the same reports, and opening them should behave the same everywhere, including when page setup is cancelled. The list's buttons should keep opening the right report with the right contents: only ticked invoices for detail, packing slips and summary, and the chosen campaign and order for tally sheet and delivery list. A test should guard this.

Today each `wInvoices::Show…` slot creates a report with `new`, calls `show()`, and then fills it. Detail, packing slips and summary are filled by handing the report `lbInvoices` and `ColumnTick`, so the report reads the tick marks out of the list's grid itself. The tally sheet gets its fields set directly: `mCampaign`, and `mOrderNumber` as the selected order, or empty when the order is 0. The delivery list gets `mCampaign` and then `UpdateListBalance()`. The list checks the Option key for the summary itself. Because the reports depend on the list's grid layout, nothing else can open them without copying that setup.

I am moving the "how to open and fill" step into the report classes. Each report gets an entry point that takes plain data: invoice ids, or a campaign and order. `wInvoices` then only gathers its ticked ids and its selected campaign and order and hands them over. `TickedInvoiceIds` returns qint32, so I need a small helper that widens the values to qint64 for the new entry points. The order-0-means-all rule and the Option-key rule now belong to the reports. That lets the customer window reuse the same paths, and a cancelled page setup can be handled in one place.

This test covers the list side of that wiring. It keeps report paper fixed with `keepReportPaper(595, 842, 18)` so no page-setup dialog blocks it. The buttons return nothing, so the test finds each opened report among the visible top-level widgets by class. Bob is unticked. For the detail report, the test checks the title "Invoice Detail", Alice at row 1 and Carol at row 6. For packing slips it checks the title "Packing Slips". For the summary it checks three invoice rows. After choosing order 2, the tally sheet must carry campaign 200801 and order number "2". The delivery list must carry campaign 200801 with an empty order number.

The test needs the headers for the delivery list, detail and tally sheet windows. The summary header is already included, so a second include of it is harmless. A previous detail window is closed before packing slips opens, so the lookup picks the new one. I probably don't need to close the others, because each lookup asks for a different class.